When the work desk option is on and the user's home folder sits on a network share that has stopped answering, refreshing the work desk targets blocks on that share. This stalls the monitor's start and close. Refresh should give up quickly instead and leave the user settings file untouched.

RefreshWorkDeskTargets now passes companion::UserSettingsPath() straight to WriteWorkDeskTargets. That call reads and rewrites the user settings file with no check that the file can be reached. If the home folder is on a dead share, the file access can hang, and because refresh runs at start and close, the whole monitor waits on it. The fix is to ask platform::ProbePath about the user file first, using platform::NetworkProbeLimitMs() as the bound. If the answer is Unreachable, I write a watch trace naming the file and return 0 without writing anything. I prefer probing once at this entry point over adding timeouts inside WriteWorkDeskTargets, because it keeps the writer simple. The probe is also probably the same mechanism the watch thread already relies on for dead shares.

For the test, I add a DeadShare case. It turns on bWorkDesk1, hangs the appdata folder, and checks that the refresh returns 0 within 4 * kLimitMs. Then it clears the stall with SetPathStallForTesting(nullptr) and confirms that UserSettings.ini contains no TarBinder1 entry, meaning nothing was written behind the hang.